The KDE global-shortcut backend stalls the app whenever it talks to the shortcut service. Registering, removing, re-registering after a KWin restart, and even checking whether the service is available all wait on the session bus, each for up to the call timeout. If KWin is busy, restarting or hung, the UI freezes. Registration should report its result later, through a completion, as the other Wayland backends are moving to, and the main thread should not wait on the service. One exception is shutdown, where pending removals must still reach the service so nothing of ours stays in KDE's configuration.

Today `bind` sends `doRegister` and then `setShortcut` with `QDBus::Block`, and `unbind` does the same for `unRegister`. `registerHotKey` returns its status synchronously from those calls. `isAvailable` asks the bus daemon through `isServiceRegistered`, which is another blocking round trip. `serviceOwnerChanged` rebinds every registration in a blocking loop. Each of these calls can hold the main thread for `callTimeoutMs`. The worst case is a KWin restart, which is exactly when the service is slow to answer.

I'll make `registerHotKey` take a completion and answer through it. Immediate failures, an unknown key or a disconnected bus, go through `answerLater`, so callers never get their answer inside the call itself. A small helper wraps each pending call in a `QDBusPendingCallWatcher` parented to the backend, so no answer is handled after the backend is gone. The registration goes into `m_registrations` right away with its ref assigned and the completion stored. `doRegister` and `setShortcut` are chained asynchronously, and a single `bound` function decides the outcome. If the completion is still stored, it fires, and on failure the entry is removed. If the completion was already used, this is a rebind after a restart, and a failure there only logs the existing "lost after a restart" warning.

Stale answers are the main hazard. A registration can be unregistered while its calls are in flight, or rebound because the service restarted. I'll give each registration an `attempt` counter that `bind` increments, and every answer looks up the registration by ref and attempt before acting. An answer that finds nothing is dropped. That is fine because D-Bus delivers to the service in order, so any `unRegister` sent since then follows the calls being ignored. I'm choosing a counter rather than cancelling watchers because the service may still carry out a call whose answer I no longer want. Presses for a registration whose completion hasn't fired are ignored, because its owner doesn't know the ref yet. Calls disable auto-start, since a kglobalaccel that the bus starts on demand isn't this desktop's.

Availability becomes a cached optional. The constructor asks `NameHasOwner` asynchronously, and `serviceOwnerChanged` sets the value on every change. The initial answer is applied only if the watcher hasn't already set it, because the watcher's information is newer. While the value is unknown, I report the service as available, and registration then fails on its own if it isn't.

Leftover tracking has to follow this new ordering. I hold the leftover before the service first hears of the action, so that if the app dies mid-registration the keeper still removes the action. I release it only after the `unRegister` answer arrives, and only when no other removal for that action is pending and no live registration reuses the name. `freeAction` can hand the same name out again, so that last check matters. When the bus is disconnected, I release immediately. The destructor unbinds what remains and then waits on each pending removal, each bounded by the timeout, before releasing its leftover. Blocking is acceptable there because the process is ending.

The test fake needs to hold its answers back until the test lets them go, and to answer a method with an error. The tests also need a helper that awaits a registration. The tests should pin down the following. `registerHotKey` returns before the service answers, and the completion fires once the held answers go through. A key held by another component yields `takenStatus` and leaves no action behind. Unregistering mid-flight leaves the service with nothing and releases the leftover. A press before the completion is ignored. A restart while a registration is pending still resolves it once. Destruction waits for pending removals.